The declaration of signEvent in the signing header is wrapped across two lines, and its implementation is wrapped the same way. Other files are getting a formatter pass with a wider line limit. This header should match the project's current formatting so that running the formatter leaves it untouched and review noise stays low.

The header declares signEvent(prevSig, key, event) with its parameter list broken onto a second aligned line. That looks like the result of formatting with a narrower column limit. The matching definition in the implementation file wraps the same way. It is part of a wider reformat: case labels get split onto their own lines, long parameter lists get re-packed, and trailing comments get re-aligned. Under the new limit the whole signature fits on one line, so the formatter joins it.

I will change only whitespace. The signature, the comments above it, and buildSigningMessage and verifyEventSignature stay as they are. Both the declaration and the definition need the same join so the two stay consistent. No behaviour changes, and no test needs to pin anything beyond the build still compiling. A formatter check in CI, if the project has one, should pass with no diff on this header afterwards.